The front-desk entry calls (entering items on a plate, reporting a service, and looking up a plate's open visit or its total) take the men's or women's section as a bare 0 or 1. Nothing stops a caller from passing some other number. The argument order also differs between calls: the visit-total lookup takes the plate first, while the others take the section first, so a swapped argument is easy to miss. The section should be a named value that reads as men's or women's. It must still reach the same rows in the database, and tests and benchmarks should say which section they mean.

Today every front-desk entry point takes the section as an int. EnterItems, ReportService and OpenVisitId take it first, before the plate. OpenVisitTotal takes the plate first and the section second. Inside the entry code, a small bySex helper picks between two nearly identical SQL strings, one ending in sex=0 and the other in sex=1. It is used for the open-visit lookup, the guest count and the total raise. That is two copies of each statement that can drift apart. The plate-and-sex lookup is also written twice: once as openVisit, selecting *, and once as openVisitId, binding sex.

I am turning the section into an enumeration with Men and Women and changing the signatures to take it. As it is, a call like EnterItems(0, "12") does not say which desk it is. The compiler can catch an int passed as a section, and a plate and section swapped in OpenVisitTotal will not slip through. Once the section is a value, the bySex pairs can become one statement each that binds sex as a parameter. countGuest and raiseTotal then bind the section just as the insert into tbl_mycount already binds sex. The local open-visit helpers go away in favour of the shared lookup header.

The stored values cannot change. tbl_lib and tbl_mycount hold sex as 0 and 1, and the openVisitLookups test still inserts rows with sex=0 and sex=1 directly. It then expects OpenVisitId(Section::Men, "12") to find the sex=0 row and Section::Women to find nothing. So Men has to be 0 and Women has to be 1. Binding the enum must also produce those integers. I still need to check how Query::bind treats the new type, and whether it needs an explicit conversion.

In the test file the change is mostly mechanical, but a few spots need care. plateAloneOpensVisit is data-driven and fetches sex as an int, so there I construct Section(sex) rather than rewrite the data rows. The data only holds 0 and 1, so the cast stays within the enum. The test helpers total(plate, sex) and guests(sex) read the database directly and keep their int parameter, because they mirror the stored column. failureLeavesNoTrace picks between ReportService and EnterItems with a conditional. Both return EntryResult, so the ternary still type-checks with the new arguments. The other callers need the same update: the benchmark suite's ops, including VisitTooltip, and the settlement tests that call FillSettlement, EnterItems and OpenVisitId. Any other caller still passing an int will now fail to build, which is the point. I will go through whatever the compiler flags.

The behaviour being pinned down is the existing one, and the current tests already cover it. sectionsKeepTheirOwnVisits shows that the same plate gets separate visits, totals and guest counts per section. guestsOfADayAddUp exercises the merged mycount select and update. The failure and refusal tests check that nothing is written when something goes wrong. womenReportRefusedByDatabase depends on the two desks still reacting differently to a database refusal: BadReport for women, a thrown DbError for men. So wherever the entry code branches on section it must keep that split. Merging the SQL must not accidentally merge that behaviour too.

After the rewrite I want every one of these tests to pass unchanged apart from the argument spelling. That is the evidence that the parameterised statements hit exactly the rows the hard-coded sex=0 and sex=1 strings did.